The master-strip slider calls in the main window take a raw control id. So the link layer has to turn each strip into a slider id, and the dialog then has to look the widget up by id and cast it. The hide loop in OnInitDialog also uses the bare ids 530–532. Callers should address master sliders by strip index, and the dialog should stop relying on unexplained numbers.

Right now SetMasterSliderRange and SetMasterSliderPos in CV6Dialog receive a slider id. They call GetDlgItem, cast the result to Slider with qobject_cast, and do nothing if the cast fails. CV6DialogLink builds that id with StripSliderId(s) in RefreshMasterStrips and OnDeviceSynced. The dialog already keeps m_sliders indexed by strip, so the round trip through ids does nothing useful. I'll change both virtuals, in the link base and in the dialog header, to take the strip index. The dialog will then index m_sliders[strip] directly. The link only ever passes s in [0, MASTER_STRIP_COUNT), so no bounds check is needed, though a bad index would now be undefined rather than a silent no-op.

In the dialog header I'll name the id layout. The caption, fader and value of strip s are 518 + 3s, 519 + 3s and 520 + 3s, expressed as IDC_MUSIC_* plus the StripCaptionId, StripSliderId and StripValueId helpers. The hide loop in OnInitDialog can then use STRIP_DIRECT instead of 530/531/532. Whether StripSliderId is defined elsewhere already still needs a look, so I don't get duplicate definitions.

While touching this code I'll also replace the pointer-to-member get/set on MASTER_VOLUMES with GetMasterVolume and SetMasterVolume on the model. A test should check that refresh and device sync move the right strip's slider, and that the direct strip's three controls stay hidden.